The reader currently speaks chat, gifts and welcomes only. Follows, shares and likes from the live room are never announced. Streamers want to thank viewers for these too, with each kind switchable on and off in the settings dialog. The choices should be saved across restarts.

Today the settings dialog moves a fixed set of fields between `app::Settings` and its controls in `settingsToControls` and `controlsToSettings`: filterNames, foldRepeats, outputDevice and the rest. There is nothing for follows, shares or likes. So even with the announcement side able to read interaction events, the user cannot reach a switch for them. I'm adding three checkboxes, `speakFollows_`, `speakShares_` and `speakLikes_`, placed in the existing switch row beside the chat, gift and welcome boxes. Each maps one-to-one onto a new bool in `Settings`.

Keeping them as independent booleans rather than one combined option matches how the rules choose per kind. The defaults come from `Settings`: follows on, shares and likes off. The config load and save, `sessionSettings`, and the control construction all change as well. A test should round-trip each flag through the dialog and the config file, so that none of the three gets dropped or swapped with another.